The text properties dialog has no way to ask for smooth, anti-aliased letter edges. Text objects can already be drawn smooth (the command-line "add … text" command takes --smooth), but someone working in the dialog cannot see whether a text is smooth or change it. Add a Smooth option beside Bold, Italic, Underline and Strike Out. It should reflect the text being edited and be applied on OK. It should also be remembered as a default for the next new text while the program runs. Project files need not store that default.

The page moves a text's settings through a small value struct, CTextValues. FromObject reads a CDrawText into it, and FromDefaults reads the remembered CTextDefaults. ToDefaults writes back to the defaults, and ApplyTo pushes the values onto the object. SetValues and Values copy them to and from the widgets. Bold, italic, underline and strike-out each travel that whole path, and smooth travels none of it. So whatever smoothing a text has, the dialog neither shows it nor changes it.

The fix is to give smoothing the same path as the other style flags. I add a smooth member to CTextValues, defaulting to false, and a matching checkbox member on the page. FromObject takes it from GetSmooth and ApplyTo sends it to SetSmooth. SetValues and Values tie it to the checkbox. I build the checkbox with the existing check helper, using the label "S&mooth" and the object name "smooth", so tests can find it the way they find "bold". A short tooltip explains what it does, since "smooth" is less obvious than "bold". The tab order runs from strike-out to smooth to the first colour button, so keyboard users reach it right after the other style boxes.

For defaults, CTextDefaults gains a bool smooth. Unlike the int flags stored as 0 or 1, FromDefaults and ToDefaults copy it directly. That field's comment says it is kept only while the program runs and that project files do not store it. I should still check how the project save and load code treats CTextDefaults. The struct uses a defaulted operator==, so the new field will probably take part in any comparison made on defaults. That looks like the right outcome, but any code that uses that equality to decide whether something changed deserves a look. The help text for the command line now mentions --smooth as well, so this brings the dialog in line with it.

For edge cases: a text that is already smooth must open with the box checked, and OK must not clear it. Unticking it must turn smoothing off again. Because the default is false, older defaults and new texts keep their current look unless the user picks the option. The mnemonic "m" should be checked against the page's other shortcuts so it does not clash with one.

The existing dialog test already clicks "bold" by object name and checks the results. I extend it to click "smooth" as well. It should then check three things: that GetSmooth is true on the edited object, that the saved defaults have smooth set, and that the values seen afterwards report smooth. Between them these cover ApplyTo, ToDefaults and Values.